The sales and purchase order lists have a "不显示订单已经完成的" box that should hide order lines already executed in full. Once it is ticked, nothing ensures that the lists keep the order they promise. That covers the plain order lists and the goods lists that read goods by goods. It also holds under a party or date range. Reading the open lines should stay quick on large order tables, and existing sets upgraded with the current report definitions should gain the same support. Ticking the box should show exactly the lines not yet fully executed, in the same order as without it.

Today the goods-list test runs every list twice, undated and dated. The order-and-invoice test checks five conditions: as opened, the whole history, a date range, a party, and a party with a date range. In both tests the open-lines box is always left unticked, and in the order test `CheckBoxFlag` is forced off. So the one filter that drops executed lines never runs in any ordering test. Its clause compares `UNITQTY` with `WCQTY` on the order detail. The executed quantity is probably what changes the plan, because the database then has to filter on a comparison of two columns of the line. It might fall back to a scan or a sort that does not keep the listed order.

I want the open lines read through something that keeps their order and does not scan every order line ever booked. That means indexes on the sales and purchase order details (`STOREXSDDD`, `STORECGDDD`) that serve the open lines. One serves reading by bill and one reading goods by goods, because the goods lists walk the goods one at a time. I prefer adding these to the report definitions over rewriting the list queries. The existing lists and their ordering stay as they are, and `ensureReportDefinitions` already brings older sets up to date. Four new indexes means the count of definitions it applies to an earlier set rises by four: 20 on PostgreSQL and 21 on SQLite.

The tests need orders that really have a finished line. In the goods-list test I capture the bill ids the sales and purchase orders get back from `book`. Then I book a delivery and a receipt that each refer, through `reItem`, to the first line of its order (bill id plus "-0001") for its full quantity. In the order-and-invoice test a receipt does the same for the first line of one purchase order. Those lines should vanish from the open view while the other lines of the same bills stay.

The goods-list loop then runs four passes: undated and dated without the filter, then the same two with it. It finds the filter by looking for the clause containing "UNITQTY <> WCQTY". Lists without such a filter stop after the first two passes, so non-order lists are unaffected. In the order test, two new conditions tick the box: open lines alone, and open lines of a party within a date range. Invoice lists skip them, since they have no such box. The expected SQL adds `D.UNITQTY <> COALESCE(D.WCQTY, 0)`. A line never delivered may carry a null executed quantity, and it must count as open rather than drop out through a null comparison. Whether the report's own clause treats null the same way still needs a look. If it does not, the test will show it.

In the upgrade test I drop the four new indexes before running the earlier definitions, since an older set never had them. Afterwards each must exist exactly once. The existing checks on the widened indexes and `IX_DETAILBILLFLOW_*` stay as they are.

What the tests must pin down is that, with the box ticked, each order list returns exactly the not-fully-executed lines in the same order the plain query gives. That must hold with and without a date range and party, and the fully received or delivered first lines must be absent. The expected results must stay non-empty, so the filter cannot pass by emptying the list.